Every message the battle shows is hard-wired in Japanese: the enemy-sighted line, the turret orders, the fire and reload messages, the hit and damage reports, the quit confirmation. The time and score captions carry fixed English suffixes ("Sec.", "Pts."). Players who do not read Japanese cannot follow the game, and a translation cannot be added without editing the game logic. The battle should show whatever wording the window supplies, with numbers and damage grades placed where each language needs them. When no translation is supplied, it should behave exactly as it does today.

Right now `Battle` builds each text in place by concatenating literals with numbers. `SpawnEnemy` appends "時の方向に敵艦発見！" to the hour. `cmdTurn_Click` stitches hour, minute and elevation between fragments like "砲塔旋回、" and "仰角". `Form_Load` and `tmrMain_Timer` write the remaining seconds plus " Sec.". `Form_Load` and `ShellFalls` write the points plus " Pts.". `Form_QueryUnload` passes a Japanese question and title to `AskYesNo`. The strings are scattered literals inside the game logic, and the word order is fixed by how they are concatenated. That fixed order is the real obstacle: other languages put the number or the grade somewhere else.

I'll gather all of these into one bundle of texts that `Battle` holds as `texts_`. I'll pass it through the constructor as a trailing argument defaulting to `{}`, and that default holds the current Japanese. Existing callers keep compiling and keep today's output. The window can hand in a translated set. This keeps language lookup out of `Battle`, which only talks to the UI through `BattleUi`. I won't pull a translation mechanism into the core, and I won't add a setter that could change texts mid-battle. Messages with values become templates filled through `FillTemplate` with a list of strings. The time and score captions, the sighting message (hour) and the turret message (hour, minutes, elevation) all work this way. Constant messages stay plain strings: turret arrived, fire, loaded, shell landed, and the quit question and title.

The hit report in `ShellFalls` needs the most care. Today it appends a line break, then "敵艦に命中！", then a grade chosen by damage. That bakes "hit" before "grade" into the code. Instead I'll first pick the grade, as a pointer into `texts_`, using the same thresholds as now: above 120 sunk, above 100 heavy, above 50 moderate, otherwise light. Then I'll append `kCrLf` and the hit template filled with that grade. A pointer avoids copying the string, and `texts_` lives as long as `Battle`. The scoring stays unchanged: the damage added to points, the extra 300 and `Sunk` flag for a sinking, and `DamageLevel` 3, 2 or 1. Only the order of the string work moves relative to those assignments, and that cannot change the outcome. The landed message becomes the landed text plus the accumulated hits, so the concatenation stays the same.

The turret message has three slots in a fixed order: `b / 30`, `(b % 30) * 2`, then `te`. A translation must keep that order in the template's placeholders, so the meaning of each slot needs to be clear wherever the bundle is defined. The default Japanese templates must reproduce the current output exactly. That includes the space before "Sec." and "Pts.", and the full-width punctuation.

Outside this file, the header gains the include, the member, the defaulted parameter, and a comment saying the texts are Japanese unless the window supplies a translation. The window code probably needs to build a translated set and pass it in. The screenshot test should stop hard-coding the Japanese sighting line and use the same translated texts the window does, so its screenshots match whatever language is installed.

Tests should check several things. With default texts, every message and caption should be byte-for-byte what it is now: sighting, turret order, time and score captions, and each of the four damage grades in the hit report. A custom set should flow through each call site, including `AskYesNo`'s question and title. A hit template that puts the grade before other words should come out in that order. Multiple hits in one salvo should each still get their own line after the landed text.